The storage benchmarks report only wall time for the 100k-row upload, the 100k-row detail query and the 10k-upload summary. On a loaded build machine wall time swings a lot, so runs cannot be compared and a regression in our own code is hard to tell apart from noise or from work inside the database. I want each of these benchmarks to also report the CPU spent per iteration by our own process. For the PostgreSQL runs it should also report the CPU spent by the database server, so we can see which side got slower.

Right now BM_Upload100kRows, BM_Detail100kRows and BM_Summary10kUploads each run a plain loop over the state and then set items processed. The only timing they give is Google Benchmark's default. On a busy machine that number picks up scheduling noise. With PostgreSQL it also mixes our work with the server's backend work, which runs in other processes. What I want is two extra counters per iteration: CPU used by this process, and for the PostgreSQL engine, CPU used by the server.

For our own side I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The service does its work on its own thread, so thread CPU time would miss it, while process CPU time covers every thread. The benchmark's built-in CPU time measures the thread that runs the loop, if I understand it right, so it isn't enough. The server side is harder because the backends are separate processes. The local test server object already knows PGTEST_DIR and whether it started. From there I can read data/postmaster.pid; its first line is the postmaster's pid. Then I scan /proc, and for every process that is the postmaster or whose parent is the postmaster, I add utime and stime from /proc/<pid>/stat. The comm field may contain spaces, so I split after the last ')'. After that, state is index 0, ppid is index 1, and utime and stime are indices 11 and 12. Ticks become milliseconds through sysconf(_SC_CLK_TCK).

This is Linux-only, but the benchmark already depends on a local PostgreSQL installation, so that seems acceptable. If the server never started or the pid file can't be opened, cpuMs returns 0, so the counter reads zero and doesn't fail. Using getrusage for children would not work, because the server is not a child of this process. One real gap: a backend that exits during the measured window takes its accumulated CPU with it. Persistent connections should keep that small, but I'll note it rather than claim the number is exact. Tick resolution is coarse too, which the comment will state.

To wire it in, I'll add a small RAII class that takes the start readings when constructed. In its destructor it writes cpu_ms, and server_cpu_ms only when range(0) == 1, which is the PostgreSQL arm of the benchmark argument. I put it in a scope around the for loop, so it is destroyed before SkipWithError and SetItemsProcessed run and the setup outside the loop isn't measured. If iterations() is zero it writes nothing, to avoid dividing by zero. The server's start reading is taken even for the embedded engine. That is cheap, because cpuMs returns 0 right away when m_started is false; I assume the server isn't started in the non-PostgreSQL runs, but I should check that.

For headers, the file needs QDir for the /proc scan, plus ctime and unistd.h for clock_gettime and sysconf. Nothing else in the benchmark should change. The per-iteration counters are plain values divided by the iteration count; they don't use the rate flags.

There's no unit test for a measurement helper like this. To check it, I'll run the three benchmarks under both engines. cpu_ms should appear everywhere, and server_cpu_ms only on the PostgreSQL rows, nonzero and roughly consistent from run to run. Running under load should show cpu_ms staying steadier than wall time, which is the whole point.